The service origin override in KAVELIN_SERVICE_ORIGIN is read once, at its first use, and never again. Changing the variable later in the process has no effect. Tests get around this through a test-only setter instead of setting the variable the way the real environment does. The override should follow the variable as it is at each use, so a change applies from the next request on. It must also work when called from any thread.

Today OriginOverride keeps a function-static OverrideState with a read flag and the parsed origin. On the first call it reads the variable, parses it with ParseOriginOverride, and prints one line to stderr if the value is not a loopback http address. After that it returns the cached result forever. SetOriginOverrideForTests overwrites that cache directly. Because of this, the tests never exercise the real path from the environment. The state is also unguarded, so two threads making first requests at the same time race on it.

I'll read the variable on every call and also store the raw value that was last parsed. When the value matches, I return the cached origin. When it differs, I reset the origin, parse again, and print the warning again for a bad non-empty value. That way the warning comes once per change, not once per request. An empty value resets the origin to none, which means the built-in addresses apply. A mutex in the state covers both the compare and the update, so any thread can call it. Once this works, the setter can go. Test fixtures instead set the variable through a small helper that calls qputenv, and an empty string means the maker's own addresses. The header comment needs updating too. Tests should check that changing the variable switches addresses, such as NewsPrefix, between calls, and that clearing it brings back the built-in addresses.